The tests for the frame detail decoder have grown repetitive. The table of octet classes repeats kinds and offsets that the tagged field lines already check. One element case needs its own call only because its element starts an octet earlier. The user-user case checks every character it decodes. The detail-entries list also has a separate test, built on its own frame, for the same items. I want these tests shorter and merged where they overlap, with the same behaviour still covered, so that the suite is easier to read and maintain.

The detail tests check the same facts in several places. In FieldsOfTheFrame, the tagged lines such as "L2+01 12" already state each field's kind and offset. The test then builds a frame with Q931Frame and runs DetailDecoder::ClassifyOctet on seven positions: address, control, call reference value, message type, element, FCS, and one past the end. Five of these only repeat the tags. Two facts appear nowhere else. First, an element octet at position 12 reports offset 2 inside its element. Second, position 16 is past the end and is kUnclassified with offset 0. I keep those two, compare kind and offset as one pair, and add a comment saying why the others are gone.

In ElementDetail, the case "a dummy call reference is not the global one" has its own Check(kElement - 1, ...) call. Its one-octet dummy call reference moves the element an octet earlier, so its indices do not line up with the other cases. The "packet parameters" case already shows another way to handle this: an empty prefix and fully tagged texts. I move the dummy case into the Check(kElement, ...) group with an empty prefix, put its line at index 1, and write the text in full as "CS+02 0A...". The expected text is unchanged, so the test still pins the same decoding. A short comment explains the shifted index. The one-off call then goes away.

The user-user and keypad case checks every user-information octet: 'A', '\r', the half-width dot, and '\t'. Its point is that the user-user element is walked and that the keypad element after it decodes '#' at index 9. I keep the protocol discriminator, 'A', and the keypad line, and drop the escaped characters in between. Before I do, I need to confirm that the escaping of control characters is pinned elsewhere. The X.25 user-data case checks '\r'. For '\t' and for the half-width dot shown for 0xB1, I still have to look at the rest of the suite and keep one of them here if nothing else covers it.

The separate DetailEntries test builds its own Q931 frame and checks three things: the list is Built, its Entries equal Items(r, true, true, true), and EntryText at EntryCount() is empty. TitlesIconsAndSeparators already builds a frame r and collects `all`, the items with every switch on. That collection is checked against r.Length() + 4. I build a DetailEntries from that same r with DetailSwitches(true, true, true) and Names(), and compare Built, Entries and the text past the end against true, `all` and "" in one tuple. I need to confirm that `all` is gathered with exactly those switches. Otherwise the comparison tests something different from the old test. The test name grows to say that it also covers the entries of the program's decoder, and the separate test is deleted.

The edge cases worth keeping are the boundaries. These are the octet past the FCS, the entry text past the last entry, and the one-octet call reference. Each of them stays in a merged test. Other test files are being tightened in the same spirit, for example by folding adjacent EXPECT_EQs into tuples, and nothing in this file depends on them.

What the trimmed tests must still pin is this. The entries list matches the decoder's items for the full-switch frame and is empty past its end. Element octets report an offset inside their element, and octets past the frame are unclassified. A dummy call reference still decodes the call state as not global. The keypad element is still reached after a user-user element.